The test for the checks mode of velkdump should no longer require that a failed input (one of the named inputs with an "x" appended) leaves an existing output file untouched. It should keep asserting the usage errors: an output that cannot be made, and another mode's option.

Today the last block of the test runs three kinds of check. First, with `a` and `a + "x"` given and `-o csv`, it expects exit status 1 and that `csv` still holds `t303` from the earlier run. Second, `-o a + "/x"` must give 2. Third, each of `--calls`, `--details` and `--checks` must give 2. The first check ties this test to what the tool does with an output file when an input fails partway. I do not want that tied to this test, so I drop that call and its `ReadFile(csv)` expectation.

The comment above the block also describes the failed-input case, so it has to change to match what is left: the unmakeable output and the options of other modes. Both of those still expect 2, and I leave them as they are. Before I drop the check, I still need to see whether the failed-input behaviour is pinned down in another test. If it is not, I should decide on purpose whether it needs a test of its own, rather than losing it without noticing. The earlier part of the test, which compares the output with `t303` and looks for the "checks.ini is not valid" message, stays unchanged.